The framework-rows test for FXBase spells out every framework parameter (name, display name, type, range, default and option labels) in its own private table. The same framework rows are also expected by the test that checks the Lumiveil plugin's full parameter list, so the two copies have to be kept in step by hand and will drift the next time a framework row changes. I want the framework-row expectations to live in one place that both tests read from. The fixture's own parameter should also show the underscore-to-space display-name mapping.

Right now the framework-rows test builds a `FixtureLook` with a single "Glow" parameter. It then declares a local `Row` struct and a hand-written list: Glow first, then every framework row from Motion_Mode through Render_Scale, each with its display name, FF type, min, max, default and labels. It asserts the parameter count and checks each row against `fx.GetParam(i)`. That works, but it duplicates expectations that the Lumiveil plugin's parameter test already needs. Every time a framework default or option label changes, both tables must be edited identically. That is the kind of duplication the surrounding cleanup is removing elsewhere, for example the hand-rolled FFMixed helpers that are moving into shared `ffgl::MixedNumber`, `MixedPointer` and `MixedFloat`.

So I'll take the framework rows from the shared Lumiveil expectation table, `vyr::test::kLumiveilParams`, through the support header `tests/support/lumiveil_parameters.h`. In the plugin's list, the look's own parameters come first, followed by the framework rows. I can skip the first `kLumiveilLookParamCount` entries and append the rest after the fixture's single row. I prefer this to the opposite approach of making the plugin test borrow this table. This test is about a generic look, and the plugin table is the fuller, more authoritative description of what a host actually sees. The local `Row` struct goes away in favour of `vyr::test::ExpectedParam`, which has to carry the same fields the loop reads: name, display name, type, min, max, default and labels. The vector stops being const because I build it by insert.

I'm also renaming the fixture's parameter to "Glow_Amount", with "Glow Amount" as its expected display name. With a plain "Glow", name and display name were identical, so the check never exercised the underscore-to-space conversion for a look-supplied parameter. The framework rows exercise it, but a look row should too.

The edge case to watch is the slicing assumption. It only holds if the Lumiveil table really lists every look parameter before every framework row, and if `kLumiveilLookParamCount` matches that split exactly. If the plugin ever interleaves rows, or the count is off by one, this test would either assert the wrong rows or fail on the count for a confusing reason. I should check how the shared table is ordered and documented, and make sure the constant is maintained next to it. I also need to confirm that the shared table's framework rows match what the removed local table had, such as Motion_Decay's 0.99 max, Inertia's 0 to 2 range and the twelve Material labels. Otherwise the switch would quietly change what is asserted.

The test itself should keep pinning down three things. The total count should equal one look row plus the framework rows. Each row's name, display name, type, range, default and labels should match in order. The single look row should sit at index 0, ahead of the framework rows, with its display name derived from the underscored name.